Switching stations means waiting while the new stream connects and buffers, and moving through a list station by station is slow because of it. I want an option to keep the station the next move would play connected in the background while a live stream plays, so the switch is heard at once. It costs one more stream's bandwidth, and the station counts the extra connection as a listener, so it has to be off unless chosen. The option belongs in the preferences window and in the tray menu, and it should be remembered between runs.

The preferences window today offers the directory fields, the record folder and the Notify checkbox. It shows the running player's state for Notify, read from m_player.extras(), not from the file. apply() writes each value to the settings file, refuses to go on if the file could not be read or saved, and only then pushes the state back into the player. The keep-ready option is a second runtime flag of the same kind, so it follows that pattern. It is a checkbox named Prefetch, disabled when the window is read-only. load() fills it from m_player.session().keepsNextReady(). apply() writes it under Settings[Prefetch].key next to Notify and calls session().setKeepNextReady() only after a successful save. That order keeps the running session and the file in agreement. Reading the value from the session in load(), not from the file, matters for the same reason the Notify comment gives: the tray menu can change the setting while the program runs, and the file only holds what was saved at the last close.

The tooltip has to state the cost plainly: one more stream's bandwidth while a station plays, and the station counting it as a listener. A user turning this on should know it is not free. The window needs the PlaybackSession header for the session calls.

Outside this window, several other places must change. PlaybackSession needs the flag and the ready-connection logic. The tray menu needs its own checkable item, refreshed alongside resume-last. The Prefetch key has to be read in LoadSettings and written in SaveSettings, and that setting table probably needs an entry whose position matches the values array in SaveSettings. A test should check three things: the box reflects the session's state when the window opens; a successful apply writes the key and updates the session; and a failed save leaves the session unchanged.